Ranks are meant to follow a fixed rule at the int boundary: a sum that goes past the largest int becomes one less than the largest int, and a sum that equals the largest int exactly keeps that value. Today every sum that reaches the largest int is lowered too, so an output whose atom count is exactly 2^31 − 1 gets the wrong rank. Ranks drive the later variable numbering, so the boundary has to follow the rule exactly.

In `PNetInterface::rank`, each frame adds a child's rank with `std::min(f.sum + known, RANK_LIMIT)`, and the parent folds in a finished child the same way. `RANK_LIMIT` is 2147483646. That one cap covers two different cases: a true overflow and a sum of exactly 2147483647. The second case should keep its value. Because the cap sits one below the largest int, the exact value can never come out.

I will replace the two `std::min` calls with one small helper, `add_ranks`. It adds in `int64_t` and maps any result greater than `INT32_MAX` to `INT32_MAX - 1`, and otherwise returns the sum unchanged. I could raise the constant to the largest int, but then an overflow would land on 2147483647 and not on 2147483646, which breaks the other half of the rule. Only a comparison against the true limit, with a separate replacement value, gives both results. Each addend is at most `INT32_MAX`, so the 64-bit addition cannot wrap. The file needs `<cstdint>` for `INT32_MAX`, and the old constant goes away.

The existing test doubles ranks through l1 to l34 and already checks that overflowed locals and `o` read 2147483646. I will add two outputs. `s` is `a` and-ed with l1 through l30, which sums to 1 + 2 + … + 2^30 = 2^31 − 1 and must stay 2147483647. `t` is `s and a`, which pushes the sum one past the limit and must read 2147483646. Together they fix both sides of the boundary. The later `select_bdd_args` checks should still hold, but I will rerun them.